The undo/redo test builds its sequence of edits as a vector of lambdas and loops over it, recording the picture after each one. That indirection makes the test harder to read than the behaviour it checks. Each edit and its snapshot should read as plain steps in order, with the same coverage and the same undo/redo checks as before.

Right now UndoAndRedoWalkBackAndForthOverEveryKindOfChange keeps a std::vector of std::function<void()>. The entries are CombineResult(2), the fil_2 and fil_25 triggers, BorderKnop_Click, and a block that sets ResultWidth to 100 and drops one.bmp. A loop runs each entry and pushes a copy of pict().image() onto states. The edits and the recording are split into two places, and the load entry needs a block and a comment just to hold two statements. Other test files are being trimmed as well, removing indirection and checks.

I'll write the steps out in order and add a small keep lambda that pushes the current image. The same five edits stay in the same order, so states ends up the same size. The ASSERT_EQ on width 100 and the backward undo walk stay untouched. The comment about the load bringing the result to the working size moves onto the ResultWidth line. Since the snapshots match the old ones, the test should pin down exactly what it did before.